When a document's text is not ASCII, or holds characters that have no glyph in the standard fonts or in LaTeX's fonts, the checker raises the same warning on nearly every line. A long document then buries any real problems under hundreds of identical warnings. The wanted outcome is that each such finding appears once, on the first line that has it. A closing note should then say how many more lines share it, so nothing is hidden and the output stays readable.

Today every line's checks go through a LineContext that holds the line's text, its number, the options and the findings vector. The check for text beyond ASCII reports on every line that has a byte at or above 0x80. The unshowable-glyph reporting does the same for each format group. Nothing carries state from one line to the next, so a per-document "already said this" has nowhere to live.

I want a small tracker that the Checker owns for the whole run, and a LineContext that gets an optional pointer to it. The pointer defaults to null, so existing callers and tests that build a LineContext on their own keep the old report-everything behaviour. A firstOfItsKind query answers true when there is no tracker. Otherwise it answers true the first time a kind is met, records that line, and counts every later ask from any other line. Counting only lines other than the first matters, because one line can ask twice. The kinds are a fixed enum of three: non-ASCII, no glyph in the paged fonts, and no glyph in LaTeX. A small array indexed by kind is enough. Using firstLine 0 as "unseen" works because lines start at 1.

The finish step emits one Note per kind that has extra lines. It is pinned to the first line at column 1 and uses "1 more line has" versus "N more lines have". The Checker must call finish at the end, and the unshowable reporter must take the kind as a parameter. Tests should cover these cases: a single offending line gives no note, several lines give exactly one warning plus a correct count, two hits on the same line are not counted, and a null tracker still reports every line.